The pinned-streams test needs to survive the encoder's new way of splitting non-manifold vertices. The encoder now keeps the longest cut chain of any start, so a mesh whose faces disagree in winding splits into fewer pieces. That is good for stream size. But such a mesh decodes with its vertices and faces in another order, so its exact hash no longer matches the pinned one, and the test fails for a reason that is not a regression. Such meshes still have to decode to the same polygons at the same positions as their pinned streams. Every other pinned model must still match its hash exactly, and the leniency must stay rare.

Today the test encodes each pinned model with the current encoder, decodes it, and compares HashOf of the result with the hash stored in the manifest. HashOf is order-sensitive: it walks the face sets as they come back, with the index order and vertex order included. That was fine as long as the encoder's choices changed only the tables. It now breaks because FindCutChain changes. It used to return the best chain of the last start searched. Now it keeps the longest chain of any start, with ties going to the later start. So a fan whose faces disagree in winding leaves whole in fewer records. The decoded face set then carries the same polygons, but its vertices and faces come out in a different order.

I don't want to re-pin the whole set. The point of the pinned streams is that old bytes decode identically forever, and rewriting the manifest would hide exactly the kind of drift the test exists to catch. Instead I narrow the exception to the meshes that can actually be affected. WindingsDisagree finds them: within each face set, I walk every polygon's directed edges, wrapping the last corner back to the first, and insert them into a set. If one directed edge appears twice, two faces run along it in the same direction, so the windings disagree. Such models are the only ones whose fans get split differently. I think the directed-edge check is right, but the same test would also fire on a duplicated face, which is acceptable for this purpose.

For these models I compare shapes rather than indices. ShapeHashOf turns every polygon into a cycle of coordinate triples, using the raw float bits so there is no tolerance. It rotates each cycle to start at its least corner, keeping the orientation so flipped windings still count. It then sorts the polygons and hashes the count, each polygon's size, and the corners. This is invariant to vertex renumbering and face order, which is exactly what differs.

One edge case is the empty polygon after a trailing -1. Every such list produces one, both sides produce it identically, and it sorts first, so it is harmless. The face-set count still goes into the hash.

Comparing against the manifest hash is impossible for these cases, since it is an order-sensitive hash. So I decode the pinned .px file itself with ShapeHashOf, first asserting that it decodes at all, and compare that with today's encoding. Doing this needs DecodedHash to take the hashing function; I default it to HashOf so the other callers stay as they are.

To keep this from quietly swallowing the set, I count the reordered cases and require reordered * 10 <= checked, so at most a tenth of the checked models take the lenient path. The existing requirement that checked reaches at least GeneratedCases().size() stays. The test should pin down that non-disagreeing models still match bit-for-bit hashes, that disagreeing ones match their pinned shape, and that the exception stays rare. The cut-chain tests elsewhere cover the tie-break and the longest-chain rule directly.